Starting a read of a very long text, several megabytes pasted or captured, freezes the panel. Splitting the text into sentence chunks and computing its cache key happen on the main thread before anything else, and that work grows with the length of the text. I want a long read to start without the UI hanging, with the panel showing the loading state meanwhile. A stop, or a newer read, issued while the long text is still being prepared must win: the stale read must never start afterwards. Short texts should start just as they do now.

Right now beginRead does all of its preparation inline. It calls Core::SentenceChunker::chunk on the text with chunkBound, builds the cache key from the text, voice and model, logs, makes and installs the session, and records m_lastPlayed. Only after that does it clear the previous read's current word index and timing words. Chunking and hashing a multi-megabyte string are linear in the text, so for a very large read the main thread stalls before the panel can react at all.

I will split beginRead into two halves. The first half sets up the rendition and clears the view model's words right away, so the old transcript highlighting goes away immediately. The second half is beginPreparedRead, which receives the chunks and key bundled in a small PreparedRead struct and does everything else: logging, session creation, the cache lookup and playback. Preparation is a pure lambda that copies text, voice and modelID, so it can run anywhere. For texts up to a threshold (100'000 code units) I call it inline. That keeps the common path synchronous and existing tests deterministic. Longer texts go to QThreadPool::globalInstance, and the result is posted back with Base::MainThread::post. I prefer this to always going async, which would make every short read wait an event-loop turn for no gain.

Going async means a stale result has to be dropped. I'm adding a monotonically increasing m_readGeneration. beginRead bumps it and captures the value. The posted continuation checks, through a QPointer to the root, that the root is still alive and the generation still matches before it starts. stopSession and loadIntoPlayer also bump it, so a stop or a direct load cancels any preparation still pending. A short read that follows a long one bumps the generation too, so the long one is dropped when it arrives. I can't just cancel the worker, but discarding its output is enough.

Edge cases to keep in mind. m_lastPlayed and the session are now set only when the prepared read begins. Between the call and the delivery, lastPlayed still reflects the earlier read. The phase should nevertheless show loading; I need to check that it does and not just assume so. The captures copy QStrings, so the worker never touches members. The QPointer guards against the root being destroyed before the post lands.

The test should build a text well over the threshold, around 300'000 characters. It should then check three things. Reading it shows loading at once. A synthesis request eventually goes out, starting from the first sentence. lastPlayed ends up as the long text. The test should also read long, stop, read a longer variant, then read a short text. After waiting for the thread pool to finish and draining events, exactly one synthesis request should exist, for the short text, and lastPlayed should be that short text.